The capture frame rate (44100) and the 40-track limit are each written out separately in many classes: the track overview, gap finder, recording page, tag pages, command-line options, run journal, wave format. Changing either one means hunting down every copy, and the copies can drift apart. Each should be defined once and shared everywhere.

In this header, CTrackOverview writes its own kFrameRate as the literal 44100 and keeps a public kMaxTracks of 40. The same two figures are written out again in GapFinder, CWizRecordingDlg, the command-line options, kMaxTaggedTracks, kMaxReviewedTracks, PcmSpec, and the existing kCaptureFrameRate in the wave-format header. I move both figures into one small base header, recording_limits.h, that every user includes. Here kFrameRate becomes an alias of kCaptureFrameRate. I keep the alias because kPeakFrames, kStepFrames and the other members are derived from it. The overview's own kMaxTracks goes away in favour of the shared one.

The shared kMaxTracks is an int. CWizRecordingDlg compares it against an unsigned track index, so that comparison needs a cast. TrackTitles needs a std::size_t conversion. Figures derived from the two limits need static_asserts: the 20 ms level frame (kCaptureFrameRate / 50), the filter designs that only hold at 44100, and the title pages, where the track limit has to divide evenly by the rows per page. The existing test that exports every track should now count against kMaxTracks.